When a version 1 mesh file declares more frames than the body can hold, the reader still trusts the count. It only checks for 4 bytes per frame, but a version 1 frame also carries an offset and a scale. Truncated or malformed version 1 files should be refused up front with a read failure, before frame storage is reserved.

Today ReadBody rejects a zero frame count and asks the reader whether it holds header.frames times 4 bytes. That covers only the per-frame vertex count. In version 1 each frame also carries an offset and a scale, so a small file can claim a huge frame count, pass the check, and make object.frames reserve and resize to that size before ReadFrameV1 fails partway. The minimum per frame depends on the version, so I compute versionOne (header.version < 2.0) before the Holds check and require 28 bytes per frame in that case, keeping 4 for version 2. Moving the existing versionOne declaration up serves both the check and the frame loop. Tightening the check inside ReadFrameV1 would come too late, after the reservation. I still need to confirm that 28 matches the real minimum of a version 1 frame: 4 for the count plus 24 for offset and scale, which probably means six 4-byte values.

Holds is called before colours and coordinates are read. So it only bounds what remains at that point and does not account for those sections. That is acceptable as a cheap lower bound. Tests should pin down that a version 1 body with fewer than 28 bytes per declared frame returns Failure::kRead without allocating. A version 2 body still needs only 4 bytes per frame, and valid files of both versions still load.